When a regular-expression mask matches a character case-insensitively, it sometimes spells it as the pattern's symbol even though another branch takes it exactly as typed. Given "(A1|[a-z]2|A3)" and typed "a2", the text should stay "a2", not become "A2". The typed spelling must survive whichever order the branches come in.

The rule the existing cases pin down is this. A character taken only by literal symbols is spelled as the symbol, so "(xA|yA)" with "xa" gives "xA". If any state takes it as typed, the typed spelling is kept, which is why "(A|[a-z]b)" with "ab" stays "ab": respelled, the range would no longer take it on a re-check. Those cases only put the typing taker after, or alone with, one symbol. The spelling decision probably depends on which taker is visited last, so a symbol state that comes after the range, like the third branch A3, overrides the typed spelling. That is wrong: "A2" then fails on re-check, since only [a-z]2 can continue.

The fix has to make the decision order-independent. If any state takes the character as typed, that wins outright and later symbol states cannot undo it. If the current logic is last-writer-wins, it becomes a sticky flag. I add a case in which the range sits between two symbol branches, feeding "a2" and expecting "a2" back with both flags true, as the neighbouring cases do. The cases that respell ("xa" to "xA", enumerations) must still pass unchanged.